The main window's menu actions for commands that belong to other parts (New, Open, Save, Save As, Close, Print, DB Properties, the record-moving, copying, exporting, deleting and report actions, To Top and To Bottom) are wired to anonymous lambdas that look up the command table by name. Nothing else on the window can call those handlers, so a toolbar button or another caller has no named entry point and would have to repeat the string. Each of these commands should have its own handler on the main window that runs the owning part's command, and behave the same from menu or toolbar.

Today CreateActions builds a small factory, `command`, that turns a C string into a lambda calling RunCommand with QLatin1String(name). Most actions owned by other parts go through it: FileNew, FileOpen, FileSave, FileSaveAs, FileClose, FilePrint, FileDBProperties, the four Actions*Records* entries, ActionsRunReports, ActionsCopyRecordToNew, MoveToTop and MoveToBottom. The actions the window handles itself, such as FileImport, FileExport, FilePreferences, FileExit and HelpAbout, already point at member functions like FileImportExecute. So the window has two styles, and only the second gives anything outside CreateActions something to call.

The need is that the same command is reached from more than one place. An open tool button should probably run the same thing as the FileOpen menu action, and MergeDatabase, PrintReport and ShowDBExplorer are commands in the table too that want click handlers. With anonymous lambdas the only shared thing is the objectName string, and every extra caller would retype it. I want one named member per command, each a one-line call to RunCommand with the action's objectName, declared next to RunCommand in the class, and CreateActions pointing each action at its member the way it already does for FileImportExecute. I also add MergeDatabaseClick, PrintReportClick and ShowDBExplorerClick there, for wiring wherever those actions and buttons are created; that wiring still needs a look in the rest of the window code.

I could instead keep `command` and give the tool buttons their own `command` lambdas, but that keeps the string in several places and leaves the two styles side by side for no gain. Handlers that each run their own logic are not an option either: the table in DesktopNeighbours is keyed by objectName precisely so the owning part supplies the behaviour and the window holds none of it. The members stay trivial; RunCommand stays the one place that looks up the table and reports a missing handler. I use QStringLiteral in the members, and since the key is the same text the lookup does not change.

ActionsFilters and ActionsSorting keep the `command` factory for now, so it stays in use and is not deleted. The names must match the objectNames exactly, since a typo would silently fall into the "not available" path rather than fail to build, so I check each member's string against the first argument of its AddAction call.

Edge cases: a command without a handler in the table must still produce the status message instead of doing nothing, and that behaviour lives in RunCommand, which I leave alone. Database actions may be disabled until a database is open, so a test has to enable them before triggering. The header comment on RunCommand should say the table is keyed by objectName and that the handler members go through it.

The test should install handlers for FileOpen and MergeDatabase in neighbours.commands, build the window, call EnableDatabaseActions(true), trigger the FileOpen action, click the OpenButton tool button, trigger the MergeDatabase action, and expect the recorded list FileOpen, FileOpen, MergeDatabase. Then triggering FileSave, which has no handler, should leave status panel 1 reading "This command is not available in this build." The fixture also needs a stub DesignDialogs assigned to neighbours.design, since DesktopNeighbours now carries that pointer and every pointer is expected to be set.